The quick pay screen and the settlement screen each carry their own copy of the cash entry code. Each has its own key-typing adapter, its own handlers for bills, exact amount, next dollar and enter, its own "Transaction Complete" layout with change, total due and amount tendered, and its own way of emitting closed(). The copies have already started to drift in size and detail. A fix to one screen is easy to miss on the other. Quick pay should take its cash entry, completion panel and close notice from common code, and should behave the same for the cashier as it does today.

Today frmQuickPay::buildAmountEntry wraps amountKey in a lambda by hand. The lambda turns a passThrough result into nullopt and otherwise returns the text, using AmountStyle::Digits and context_.max_amount_whole_digits. It then connects four AmountEntryPanel signals. billTouched goes to a member slot that calls addBill on the current field, the bill and balance_, writes the field back, and enters the payment if the outcome says so. exactTouched and nextDollarTouched write balance_ or nextDollar(balance_) into the field and then call enterPayment. enterTouched goes straight to enterPayment. frmSettle does the same work with AmountStyle::Register and balanceInTender(tender_, balance_, rate_) as the amount owed. The only real difference between the two screens is the typing style and how the amount owed is worked out.

That tells me what the shared pieces should take as input. The typing adapter needs a style and a digit limit. The wiring needs the panel, a receiver, a callable that returns the amount owed at the moment of the touch, and a callable that enters the payment. Passing a getter rather than a Money value matters: balance_ changes between checks, so the amount has to be read at touch time and not captured when the panel is built. Once this is in place, billTouched is no longer needed as a member of frmQuickPay. frmSettle's changeMethodTouched and cancelTouched connections stay where they are, because quick pay does not wire them here.

The completion panel repeats the same pattern. Both screens build a full-screen panel with a title, a change box and a dark figures box holding the Total Due and Amt Tendered captions and amounts. They differ in box width, in the change font size and in the sizes and positions of the labels inside: 784 and 60 here, 520 and 56 in settle. So I will build it from a width and a font size, and keep the result in one member that exposes the panel and the change box. Quick pay still adds its own lblPaidWith, at the same spot in the change box as before, so the part that really belongs to this screen stays here. enterPayment then fills the three figures through a single call with balance_, outcome.recorded and outcome.change. startFresh hides the shared panel, and enterPayment shows it over the screen as before.

A hand-written closeEvent override that only calls ui::Screen::closeEvent and emits closed() also appears in frmQuickPay and frmVoidSlip. The natural place for that signal is probably the Screen base. Quick pay's override can then go away, and the header keeps a comment saying when closed() fires. frmSettle keeps its override because it also stops its countdown. I still need to check that the base really emits closed() after its own close handling. I also need to check that nothing emits it twice, since a listener that brings the order screen back could react twice.

A few edge cases need care. The FINISHED button and "Pay Later" must still reach closed(), since the order screen relies on it to come back to the front. Whatever sizes and positions the shared figures use for Total Due and Amt Tendered must still fit the 784-wide layout without clipping. Also, setUpdatesEnabled(false) has to stay wrapped around filling and showing the panel so the panel does not flicker.

Tests should pin the following. Exact and next-dollar put balance_ and nextDollar(balance_) into the field and enter the payment. A bill touch adds to the field and enters only when addBill says to. Typing in Digits style respects the whole-digit limit. After a payment, the completion figures show balance_, the recorded amount and the change, and the "Paid by" text. The panel is hidden again after startFresh. Closing the screen emits closed() exactly once.